The pushed-reader heap tests for protected tracks are too generous. Today they let a large protected frame, held with its chunk, go past the memory limit by a fixed slack allowance. The check should follow what the reader really promises: the ring plus the chunk and its frame stay within the limit set with SetMemoryLimit, with nothing extra allowed. The protected-chunk bound should also match the one the other heap tests now use.

Right now the protected large-frame test accepts a peak up to the limit plus kHeapAllowance, and the chunk test compares against the constant kPushedBound. The reader is meant to keep the chunk and the frame it hands out within the limit. So a slack term hides any overrun up to that allowance. The peak count in PeakReadingPushed probably starts after the ring is already allocated, because the matching unprotected tests say that. That means the ring's kRing bytes are missing from the measured peak, and they have to be added back before comparing against the limit.

I'll change the assertion to peak + kRing <= limit, with a comment saying the ring was taken before the count began. The chunk test will compare against PushedBound() to match the unprotected heap test in the other file. That looks like a function taking the place of the kPushedBound constant, though that still needs a look. The test should pin down the exact limit for every large-frame size, with the decrypting key passed in. Frames that get refused are still covered by ExpectFrameOrRefusal.